The settings test fixture still holds its settings as a plain settings store. The dialogs and tool windows, and the main window's IniS1, now work with the app-level settings binding, so the fixture no longer matches what the settings dialog is built on. Switch the fixture to the same binding so it compiles and exercises the real path.

The SettingsTest fixture includes the settings store header and declares its `ini` member as `settings::SettingsStore`. That member is probably what the fixture hands to `app::SettingsDialog`. Across the app, constructors now take `SettingsBinding &`: ToolWindow subclasses, SongListWindow, the chord dialogs. Other tests bind `*main->IniS1` to `app::SettingsBinding &`. A raw store in this fixture probably no longer fits the dialog's constructor. Wrapping or converting it inside the test would mean the test checks something different from what the program runs.

So I swap the include for the SettingsBinding header and retype `ini` as `app::SettingsBinding`. The color test elsewhere calls `setProgramName`, `setIniFileName` and `CreateTheIniFile` on a default-constructed binding. That suggests the fixture's setup calls still work, but I should check that every other call the fixture makes exists on the binding. I also need to check whether anything in the file still needs the old header. The tests themselves keep their meaning: they should still pin down that the dialog reads and writes Settings.ini under the data folder through the binding.